When the program starts and sends its error reports, a crash report that another running copy on the shared folder is writing at that moment can be cut off, or deleted before it is sent. Dated logs that an earlier start could neither send nor archive are also left behind. Two copies starting at once can likewise lose an archive or its logs. Every report should be sent whole or kept in Error.zip, never lost.

At start the upload currently sends Error.txt (with the company's name added) and Error.zip under dated names. Whatever was not sent is folded into Error.zip, and only then is Error.txt deleted. Nothing coordinates this with the error handler of another copy still appending to Error.txt, so the bytes it writes after our read are lost when we delete the file. Error.zip is also read, replaced and deleted without any guard. Two starts can therefore delete an archive the other just wrote, or drop logs the other just added.

I want to take Error.txt over by renaming it to a dated name while holding the lock the error handler writes it with. A report being written then ends up whole, either in the claimed log or in a new Error.txt. If Open creates an empty file because the log vanished meanwhile, I unlink it. From then on I work only with dated logs, including leftovers matched as regular "Error-...txt" files. Error.zip stays locked while it is sent or rebuilt. An empty file is not treated as an archive, and one we created is removed afterwards. The lock wait is 10000 ms. The header comment and the kFailed note need to say "the logs" instead of Error.txt. Tests should cover a leftover dated log being sent beside the new one, and a copy holding Error.txt's lock while we run, both online (kSent) and offline (kKept), with the second report present in full.